The same owning wrappers for songs and players are written out three times. The xmrender renderer defines its own closing player pointer. The interactive player tool defines both a song pointer and a player pointer. The test helpers define a third pair, with different names (LoadedSong, OpenPlayer). Each copy repeats the same free/close deleter, and the tests use names that match nothing in the tools. I want one shared definition that every tool and test uses under a single pair of names, so that these handles are held the same way everywhere and no copy can drift from the others.

Today every place that holds a reel_song or reel_player makes its own std::unique_ptr with a small deleter struct calling reel_song_free or reel_player_close. The renderer source has a PlayerClose and a PlayerPtr. The interactive tool has SongFree/SongPtr and PlayerClose/PlayerPtr. The shared test header has SongFree/LoadedSong and PlayerClose/OpenPlayer. They all do the same thing. Because each one sits in its own file, a reader has to check that they match, and the test names LoadedSong and OpenPlayer look like something different from the tools' SongPtr and PlayerPtr.

The render header is the natural home for one definition. Both the renderer and the tests already include it or can include it cheaply, and it already holds shared render settings like DEFAULT_RATE. I will put FreeSong and ClosePlayer there, with the aliases SongPtr and PlayerPtr, and add <memory> to that header. I keep the tool's names SongPtr and PlayerPtr rather than the test names, because they say what the type is and two of the three copies already use them.

I could instead add a separate small header just for the handles. I don't think it is worth it yet. Every user already reaches the render header or can include it at little cost, and one more file for two aliases adds nothing. The deleters are renamed to read as verbs on the object (FreeSong, ClosePlayer). That also avoids clashing with any of the removed local structs while the change is in progress.

The test helper header then includes tools/xmrender/render.h and drops its own <memory> include and its struct definitions. load_xm now returns SongPtr and open_pull_player returns PlayerPtr, and their bodies build those types. pulled_blocks holds const SongPtr and const PlayerPtr.

In the song-end test file, WatchedSong takes a SongPtr by value and moves it in, and its members become SongPtr song_ and PlayerPtr player_. Every local that was a const LoadedSong becomes a const SongPtr. The LoadedSong built straight from reel_song_load_from_memory in blocks_to_song_end becomes a plain SongPtr, and is still moved into WatchedSong. The renderer source and the interactive tool lose their local structs and their <memory> includes. One more source file also drops an unused <memory> include. I should check that it still builds, which probably depends on the render header now supplying it transitively. Behaviour does not change anywhere: the deleters call the same functions, and unique_ptr is null-safe on destruction, so failed loads still yield an empty pointer that the tests check with ASSERT_TRUE(song).

One edge case is the type identity of the old and new pointers. The old aliases are removed, so any code still naming LoadedSong or OpenPlayer will fail to compile. That is what I want, because it finds every leftover use. I also need to make sure no other translation unit defines its own SongPtr or PlayerPtr in the global namespace while also including the render header, or the aliases would collide. The interactive tool is the obvious case, which is why its copies go.

No new test is needed. The existing song-end, plays, render and watch tests already build, play and free songs through these handles, so they compiling and passing unchanged is the check. The thing to confirm is that the whole project builds with the single definition and that no test's expected frame or block counts move.